When a book is converted from a web page request, the raw request file name is used as the book's title and name. The ordinary converter handles file names differently: it derives a title from the file name and shows control characters, with a tab among them. Web-produced books should get the same title the converter would give the same file.

Right now `Book` passes `request.FileName` unchanged in two places. It is the name of the single part handed to `books::ConvertSerial`, and it is the title argument to `books::MakeBook`. A file name containing control characters therefore reaches the part name and the archive metadata as-is. The converter's file path reads a title through its own rule, so the web output and the converter output disagree for the same input. I want one rule, so I will call the shared helper `books::BookNameOf` from `books/BookName.h` instead of cleaning the name inline here. Extracting it may mean touching the converter so it calls the same function. That still needs a look.

I compute the name once and use it for both the serial part and `MakeBook`, so the part list and the book title cannot drift apart. Tests should cover a file name with an embedded control character and one with a tab, checking that the title and part name match what the converter produces. A plain name should come through unchanged.